When a feed keeps accents, every entry's description goes through text: the body is decoded, its letters turned into numeric references, and the result encoded again. That decoding round trip is slow, and it costs most on large feeds. Stored code-page bodies with letters kept should be written straight from their bytes. The output must be byte-for-byte what the text route gives today.

Today the keep-accents branch always calls descriptionKeepingAccents on content.text(), wraps it with XmlText::cdataContent and runs it through Windows1252::appendEncoded. The other branch already tries appendCodePageDescription first, which fetches the body as bytes via appendForWriters with the code-page style block, extracts the body, strips line breaks, removes the style blocks and writes the CDATA. I want the same shortcut for kept letters. It takes the same steps but skips TransliterateCodePage and ends with a new XmlText::appendReferencedCdata. That function writes each byte beyond ASCII as its reference, splits "]]>" and drops disallowed controls in one pass. The style block has to be removed while the text is still raw bytes, before any letter turns into a reference, or the block would no longer match. If the remover isn't usable or the body can't come out as bytes, I fall back to the existing text route.

Edge cases to pin down in a test: Windows-1252 punctuation like € and „ must reference the Unicode character, not the byte, and an unassigned byte such as 0x81 must become &#129;. A CDATA end split across a line break or a dropped control has to be handled the same way the text route handles it. Tabs stay, other controls go. The test should build a feed with keepaccents set, containing the body once as typed text and once as the stored body read back, and check that both descriptions come out identical.